When `kvr export` targets an existing file without --overwrite, or a link, folder or FIFO, it only refuses after reading and parsing the whole deployment, which can take a long time on big files. It should refuse the target at once, before any reading, with the same error messages.

Today writeInPlace does the target check itself. It builds a QFileInfo and throws kvr::Error if the path exists or is a symlink while overwrite is false. It then calls checkReplaceable(path).orThrow() before creating the temporary file. cmdExport only reaches this after readDeployment has run and printRejects has printed, so a user with a typo or a forgotten --overwrite waits through the whole read for a refusal that could have come up front.

I'll lift that check into a public checkExportTarget(path, overwrite) declared in the header. writeInPlace will call it, and cmdExport will call it right after out is settled. I keep the call in writeInPlace because other callers of exportDeployment probably rely on it, and because the target can change between the early check and the write. Checking twice costs nothing. The message text stays the same. A test should confirm that exporting onto an existing file without --overwrite fails before the input is read, perhaps with an unreadable input, and that --overwrite still replaces a regular file.